The same-day charge notice (sp_Orvan_SearchDailyCharges) warns when a patient already has a standing request for the same item code today. It does not care which department the item was charged under. An equipment charge whose code is also an exam's code is therefore reported as that exam being charged again, and it is named as the exam. The notice should count only the requests of the department the look-up fills. A request with no department should count as the section's own. When no department is given, every department's rows for the code should still count. Each row should be named by the department it was charged under.

Today dailyCharges takes a hospital number and an item code. It selects the patient's requests of that code from the server's midnight up to the next midnight, leaving out revoked ones (RequestStatus 'R'). It builds the description with COALESCE over left joins to tbCoVekExam, tbCoOtherRevenue and tbInvMaster, all keyed on ItemID alone. Codes are not unique across these masters. Equipment sharing an exam's code matches the exam row, so the exam name wins, and the WHERE clause never looks at RevenueID. An equipment charge therefore shows up as "exam already charged today", and an exam would be flagged by equipment charged under the same code.

Other queries are switching their descriptions to fn_GetItemName(m.RevenueID, m.ItemID): the ledger, the request search and the cancel lists. Those places say it names the item by the department it was charged under. I use the same function here so the notice names the row the way the slip and reports do, and I drop the three joins. For the filter I add an optional third argument, @RevenueID, 10 characters long and defaulting to an empty string. I register it as a ProcParam with that default, so existing two-argument callers keep working and still count every department's rows of the code. When the department is given, I append AND COALESCE(m.RevenueID, 'ZQ') = ?. A row with a null RevenueID then matches when the caller passes 'ZQ', which I take to be the section's own code.

Edge cases. The department is trimmed, so a blank value means no filter, not "match empty". The null-to-'ZQ' mapping assumes 'ZQ' is the section's code, and that is worth confirming against the rest of the module. The COALESCE in the predicate probably stops an index on RevenueID from being used, but the HospNum/ItemID/date range already narrows the rows to very few. Keeping ORDER BY TransDate DESC last matters, because the code after the query reads the first row's TransDate for the notice text. The callers that fill the look-up should pass their department, and I still need to find and update them. fn_GetItemName must exist on every backend this runs on.

A test should set up an exam and an equipment item sharing one code, each charged today under its own RevenueID. Asking with the exam's department should report only the exam row, named as the exam. Asking with the equipment's department should report the equipment name. Asking without a department should see both. A row with a null RevenueID should count under 'ZQ'. A revoked row or yesterday's row should still give an empty Remarks recordset.